When the user switches between imperial and metric units, the manual copper thickness inputs on the options panel need to be converted too, and their unit boxes need to change between "mils" and "um". This should work the same way as on the calculator pages, which now declare what the unit switch converts. Then the panel and the pages stay consistent.

The calculator pages now each state which of their edit fields the unit switch converts, in what order, and which unit text boxes flip between imperial and metric spellings. The options panel holds the two manual copper thickness inputs, Edit136 and Edit138, with their unit boxes Edit137 and Edit139. It declares none of this, so the switch has nothing to go on for the panel. I'll give OptionsPanel a DeclaredUnits method that returns a UnitDeclarations. The header has to include the page declarations header. The method returns just the units part of a page's declarations, because the panel has no structure list, activation or designer to describe.

Both fields use ThinLength, since copper thickness is shown in micrometres in metric and not millimetres. They take orders 70 and 80, and each unit box reads "mils" or "um". I still need to check that whatever gathers declarations for the switch actually calls DeclaredUnits, and where orders 70 and 80 fall among the other pages' orders. A test should switch to metric and back. It should check that both thicknesses convert with ThinLength, in that order relative to the other converted fields, and that both boxes read "um" and then "mils" again.